A resin point that lacks what its material model needs to compute a stiffness is handled badly. This covers too few properties for its layout, or missing or broken calibration tables: the secant-modulus table for model 0, the cubic-law tables for model 6, the softening tables for model 7. Today the property routines and laws produce zero moduli, and the stress is wiped out with only a warning. The solver carries on with a meaningless result. Such a point should be refused up front, with a message that says what is missing and the count or model involved.

In resin_point, once the failure indicator is read, the code builds the Model and moves on to the property routine and the law. Nothing checks first whether the point can produce a stiffness. If nprops is too short for the layout, or a calibration table cannot be interpolated, the lookups fail with a level -2 report and return value 0. The moduli come out zero and the stress is zeroed. The run continues with only warnings to show for it. The point needs to be refused through Outcome::refuse before any property routine runs and reports.

The table side needs a way to ask "would lookup succeed?" without triggering its report. I don't want to copy the extent, temperature and abscissa checks into the resin code. So I'll take them out of lookup_field into a shared helper and expose it as tvk::resin::readable(table, nrows, field, method). Lookup and the precheck then cannot disagree. A cheaper option is to check only the row counts here, but that would miss non-increasing abscissas or bad calibration temperatures, and those would still zero the stress.

The requirements depend on the model. Models 0 and 4 use the plastic layout and need 25 properties; the others need 21. Those become resin_min and plastic_min next to the existing counts. Model 0 takes its stiffness from the secant table, read cubic. Model 6 needs all three alpha tables, read cubic. Model 7 needs the normal and shear softening tables, read linear. Model 7 has one exception: a failed point (failed ≥ 1) with degr below 1 does not read those tables, so it must not be refused. Degr is property 21, which is props[20], and that index is valid because the count check comes first. Model 0 also reads the flow table and model 4 its flow parameters. Neither gives the stiffness, so neither is a reason to refuse, and I'll note that in a comment so nobody adds the check later. The integer in the report is nprops for a count failure and the model number for a missing table. One function, no_stiffness, returns the message and sets that value.

The count check sits ahead of usable_count, which already handles the modulus-law thresholds. That behaviour stays as it is. I still need to confirm that every caller of resin_point is fine with a refusal at that spot, and that the failure slot is read before the check, which it is.

Tests should cover the following. A model 0 point with 24 properties is refused with value 24, and a model 1 point with 20 is refused the same way. A model 6 point missing one alpha table is refused with value 6. A model 7 point with a table whose abscissas do not increase is refused. A failed model 7 point with degr 0.5 and no tables is not refused. No lookup report is emitted on any refused path. Points that have everything they need give the same results as before.